Stores with long template and data-file lists are slow to save into, because every lookup walks the whole numbered list. Lookups in long lists should be fast, and the results must not change. A name or path already listed far down, matched without regard to case, keeps its number and position. A new name goes under the first free number. Nothing else in the file may move.

Today SaveTemplate finds a template name in [Import:Layout] and a data file in [Import:FileName] by probing keys 1, 2, 3… and stopping at the first gap, as IndexScansStopAtTheFirstGap pins down. Each probe is a fresh lookup in the parsed profile, so a long list costs roughly quadratic work per save. The fix I'm planning builds a read-only view over the document that indexes the keys of long sections and keeps scanning short ones. Indexing everything would also work, but it adds overhead where a scan is already cheap, and it would move every small store onto the new path at once. Keeping both paths means they have to answer identically, and the profile tests check the view against the document directly.

The new store test covers what the indexed path is most likely to get wrong. It uses a 30-entry list. Saving "t25" with "/d/f20.csv" must match entry 20 without regard to case and rewrite only its template part to T25, leaving its number and position alone. T25 is already in the layout, so the layout gains nothing from that save. Saving NEW must land at 31 in both sections, the first free number. The first-gap rule must also hold in the index, not just "largest key plus one". Comparing whole section text catches any reordering or renumbering. The listing and delete tests need matching long-store cases.